The page's contract test only checks that the program and the page agree on command names. If the page renames or retypes a command argument, nothing notices until the call is rejected at runtime. The `--contract` output should also give each command's argument keys and JSON types, so that drift in arguments is caught too.

At present `contract_names()` builds `commands` as a flat JSON array from `page_command_names()`. The contract test therefore only learns which names exist. Argument reading in the commands file is ad hoc: each `Args` getter looks a key up lazily and rejects it if it is missing or has the wrong type. No declared list exists that could be exported. I'm making each command table entry declare its arguments, with key and type written in the page's TypeScript terms ("boolean", "number", "string", "string | null", "Decision"). `Args` checks those declarations before the command runs and refuses any read that was not declared. That keeps the exported list and the code's real reads the same. I am not parsing the reads from source or keeping a separate hand-written list.

On this side, `commands` becomes an object that maps each name to an object of key → type, built from `page_command_shapes()`. The header comment describing the output line needs updating to match. The page-side test that reads this line probably needs changes to accept the new shape. Tests should cover a renamed or mistyped argument, and should check that every command, given sample values of its declared types, never fails with "invalid args" or "does not declare".